When the program shows a message, such as a rejection after a check, the box opens where the platform puts it, usually over the middle of the main window, and hides the punched card it comments on. It also offers minimise and maximise buttons, and its OK button carries the style's picture. A message box should keep the card in view: it should sit above the card, centred on the window, and stay on the screen. It should have only a title and a close box, and a plain OK button.

Today ApplicationMessageBox::show builds a QMessageBox with no icon and a single Ok button. It makes the box application-modal, moves it to the active window's screen and calls exec. After that it gives focus back to the widget that had it. Nothing decides the box's position, so the window manager centres it over the parent, which puts it over the card area. The default dialog flags also bring in title-bar buttons that a message box does not need, and some styles put an icon on the standard Ok button.

I want the box to know which widget it has to keep clear of, probably a pointer the class holds and the form sets. The header still needs a look for that, and for the QPointer include this file no longer pulls in directly. If that widget is visible, I call adjustSize so the box knows its size, then move it. Horizontally it is centred on the clear area's window frame. Vertically it sits in the middle of the band between the window's top edge and the area. If it does not fit there, it goes just above the area, leaving an 8-pixel gap. Both coordinates are clamped to the screen's available geometry. A std::max keeps the clamp valid when the box is wider or taller than the screen. Before the box is shown its own frame is unknown, so I add the main window's frame margins to the box size as an estimate. If the area is hidden or not set, the box keeps its default placement. I set the window flags explicitly to a dialog with only a title and a close button, and I clear the Ok button's icon.

A test should open a real rejection box over the form and check that the box's frame lies entirely above the card area. A keyboard-only run through the real boxes should still complete, one Enter per box.